Text rendering does too much repeated work. Each time a font's ascender, descender or line height is asked for, and each time a string is drawn, the font is looked up again through fontconfig and Pango, and the text is laid out from scratch. Views that redraw often, or that shrink text to fit by trying many sizes, pay this cost again and again. Results for fonts and layouts that were already worked out should be reused, and memory use must stay bounded.

Right now `Font::ascender`, `descender` and `lineHeight` each call a local `metricsOf`. Under the measuring lock it builds a fresh `PangoFontDescription`, loads the font, reads its metrics, and frees everything again. `lineHeight` does this once per call, and the other two do the same even when the same font was just measured. `FontSystem::describe` hands the caller a new description that the caller must free. `TextBlock` and drawing do the same, and drawing also builds a new context and layout every time. The font lookup goes through fontconfig, and that is where the cost lies.

I plan to move metrics into `FontSystem::metrics`, with the result cached in a map keyed by `Font`. `describe` will also keep its descriptions in a map, owned through a unique_ptr that frees them with the Pango free function. Callers then stop freeing the description, and they must hold the lock while they use it. For drawing, a `TextLayoutCache` will be keyed on the text, font, constraint, mode, alignment and the target's linear transform. The transform matters because layouts depend on it. For fonts, a simpler cache is enough: once a map reaches 512 entries it is cleared. That bounds the growth that shrink-to-fit would cause, and it avoids LRU bookkeeping.

Keying by `Font` needs a `std::hash` specialization. I will declare it in the header and define it here. It combines the family name, point size, bold and italic, and it leaves out the name, because the name only repeats the family and style. Equality for `Font` also needs checking, since the maps rely on it. Tests should check that repeated `ascender` calls return the same value, that `lineHeight` equals ascent plus descent, that fonts differing only in size or style do not collide, and that the cache stays correct after it has been cleared.